While one instance is asking the user whether to recover earlier documents, another instance that starts on the same recovery folder probably waits until that question is answered. Any instance started while another runs should open at once, leave the recovery files alone and not offer them. They should be offered only when no other instance is running on the folder.

Today the constructor tries to take `instances.lock` alone. If that works, it sets `alone_` and holds the lock exclusively until the earlier files have been offered. If it fails, it falls back to `lock_->shared()`. `shared()` waits while another process holds the lock alone, so a second instance starting during the first one's recovery prompt blocks in its constructor. The prompt is also about to move behind a zero-delay timer so that it appears over a drawn window, which probably lengthens the time the lock stays exclusive.

I will split the two meanings into two locks. `instances.lock` will only say "someone is running". It is taken alone just long enough to learn that nobody else is, then at once downgraded to shared, so starters never wait. A second lock, `offering.lock`, is held alone by the one instance that offers, until the user answers. `alone_` needs both `tryExclusive` calls to succeed. The offering lock is released right away when the instance is not alone.

The test pins down the user-visible rule. A folder that holds a recovery file and a foreign shared lock on `instances.lock` gets neither a prompt nor any removal. After that lock is gone, the next start offers the file and restores its text.